Exporting a log or a comparison to CSV or JSON loses information once logs come in the new extended format. The extended logs record each entry's owner, group and permission bits, and their dates are not always local time, yet the export writes only the classic fields and reads every record as the old fixed layout with 32-bit offsets. Exports of extended logs and comparisons should carry owner, group and mode columns, with the mode shown in octal as stat shows it. Dates should come out correct whichever way they were stored. Exports of classic logs should stay exactly as they are now.

Today ExportLog walks the log with TLogFileOrder into a TRecordFixed. It decodes Size and Allocated from their Real48 bytes with DecodeReal48Rounded and hands the three packed int32 dates to SetDate. SetDate treats a zero as "no date" and otherwise turns UnpackSeconds of the packed value into ISO text through FromLocalSeconds. Offsets, including the `previous` used for damage reports, are int32_t. ExportComparison writes a fixed column list and reports a file shorter than kCompareHeaderSize with a hard-coded "14-byte header" message. None of this fits the extended format. Its records are decoded into TLogRecord, offsets are 64-bit, times may be Unix rather than local, and entries carry owner, group and mode.

The storage layer now hands out a decoded TLogRecord, and the comparison cursor already reads Record() and plain int64 sizes. So I switch the reader to that type and stop decoding Real48 here. SetDate takes a TLogTime and uses its Stored flag for null. If Local is set it uses FromLocalSeconds, otherwise FromUnixSeconds, so neither format needs a special case in this file. `previous` and the WalkRecords lambda's offset become int64_t, to match the cursor and the dump tool's PrintRecord.

For the new columns I append owner, group and mode after the existing ones and only when the source has them. Logs decide this with log.HasOwners(), and comparisons check comparison.Format() against TLogFormat::Extended. A small helper extends the header list so that classic exports keep their exact columns. I could emit the columns always and leave them null, but that would change every existing CSV header and break consumers of classic exports. The field enums gain three trailing members, so the indices of existing fields do not move. One SetOwners helper serves both exports because it writes at ownerField, +1 and +2, and both enums put owner, group and mode in that order.

A few edge cases matter. An owner or group equal to kNoOwner means nothing was recorded, so it stays null rather than printing a sentinel. A mode of 0 also stays null. Otherwise the mode is masked with 07777 and printed with "%04o", so setuid bits show as "4755" and plain files as "0644". The file-type bits above those are dropped. The buffer of 8 bytes is enough for four octal digits and the terminator. This needs <cstdio> for snprintf.

The short-file check compares against comparison.FirstOffset() instead of the classic constant. The message builds its byte count from that value, so an extended comparison with a longer header is judged and described correctly. The classic case should still read "14-byte header", assuming FirstOffset returns 14 for classic files. I still need to look at TDirCompare to confirm that, and that WalkRecords now passes int64 offsets.

Tests should export a classic log and a classic comparison and check that their headers and rows are unchanged. They should export an extended log with a Unix-stored date, a missing owner, and a setuid mode, and check the ISO date, the null owner, and "4755". An extended comparison should gain the three columns. A truncated extended comparison should report its own header length. Damage reporting with offsets past 2 GiB would be worth a case if a fixture can be built cheaply.